Several of our file parsers each define their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. These include the AVI reader, the WAVE format reader, the launcher bitmap locator, the CD-audio test player and the bitmap header parser. The copies are nearly identical but differ in names and return types, and each one casts to signed values its own way. We want a single shared set of little-endian readers under platform that every parser uses. That way the decoding logic lives in one place and stays consistent, and new parsers don't grow yet another copy.

In this AVI reader, an anonymous namespace holds two helpers. `Le16` assembles a `uint16_t` from two bytes, and `Le32` assembles a `uint32_t` from four bytes, low byte first. `ReadVideoFormat` uses them on the 40-byte bitmap header and gets width and height by casting `Le32` to `int32_t`. `ReadAudioFormat` uses them for the 16-byte wave format fields, and `ReadHeaders` uses them for `microsecondsPerFrame`, the stream type fourcc, and the video scale and rate. The same pair of functions also appears in the WAVE reader, the launcher bitmap code and the CD-audio player. The bitmap header parser has its own variant named `U16`, `U32`, `S32` and `S16`, where `U16` returns a `uint32_t`.

There is no bug in any single copy. The problem is the duplication. Five translation units each carry their own byte-order logic, so a fix or audit has to be done five times. The signed reads are also spelled differently in each place: an inline `static_cast<int32_t>` in some files and a separate helper in others.

I'll put the readers in one platform header, `platform/plat_bytes.h`, exposing `plat_Le16`, `plat_Le32` and a signed `plat_LeInt32`. Every parser then includes it and deletes its local copy. The `plat_` prefix matches the existing platform API (`plat_FourCC`, `plat_RiffRead`). A signed 32-bit reader earns its place because BMP and AVI heights can be negative for top-down images. Having it by name makes the intent clear at `width` and `height` and removes the scattered casts. I won't add a signed 16-bit reader. The only caller is the 12-byte OS/2 bitmap header, and `static_cast<int16_t>(plat_Le16(...))` reads fine there. Another option is to keep file-local helpers and merely rename them, but that leaves the duplication in place, so I won't do it.

The results have to stay bit-identical. `plat_Le16` must return `uint16_t` so that `bits`, `formatTag` and similar fields keep their types. The comparisons in `ReadVideoFormat` and `ReadAudioFormat` (`bits != 8`, `blockAlign == channels * bitsPerSample / 8`, and the rest) depend on that. `plat_LeInt32` must reproduce the old unsigned-to-signed conversion exactly, so that a height of `INT32_MIN` still reaches the `height == INT32_MIN` check and is rejected there. In the bitmap parser, the old `U16` returned `uint32_t` and was then cast to `int32_t`. A `uint16_t` from `plat_Le16` widens to the same non-negative `int32_t`, so `planes` and `bitsPerPixel` don't change. The callers in this file read only from fixed-size local arrays filled through `ReadChunkHead`, which zero-fills short chunks. Moving the helpers therefore changes nothing about how far they read.

The new helpers have to be inline or otherwise header-safe so that the several users link cleanly. Each file drops its local definitions, and any use I miss will fail to compile, which makes a missed caller easy to find. The CD-audio player also gains an include for its own header. That doesn't touch the byte logic, but it probably still needs a look to confirm it builds. It is also worth searching the rest of the tree for other hand-written `p[0] | p[1] << 8` patterns.

A unit test for the header should check known byte sequences. It should confirm that `plat_Le16` of `{0x34, 0x12}` gives 0x1234 and that `plat_Le32` assembles `{0x78, 0x56, 0x34, 0x12}` correctly. It should also check that high-bit inputs come out right: 0xFFFF, 0xFFFFFFFF, and `plat_LeInt32` giving -1 and `INT32_MIN`. The existing AVI, WAVE and bitmap parsing tests, if present, should pass unchanged. That includes the cases with negative bitmap heights.